The first-start notice about starting values gives menu paths beginning "Metódy merania → Servis → …", but Servis is not under Metódy merania. Users following these paths cannot find the N-konštanty and Hranice VN screens. The notice should name the paths correctly, starting at Servis.

StartingValuesNotice builds the message shown when a new folder receives a default configuration for a proportional detector and the Beta method. It tells the user which screens hold the values to check. Two of the paths put "Metódy merania" in front of Servis. That is probably a leftover from an older menu layout, and it sends users to the wrong place. The fix is to change those two strings to start at Servis and leave the placeholders %2–%8 and the arg order alone. I could restructure how the text is assembled, but that is not needed.

The FirstStart test checks fragments of the notice. One of them contains the old "Metódy merania → Servis → N-konštanty…" path, so that fragment has to change to the new wording or the test fails. The test should pin the exact corrected path. The VN-limits fragment holds only the value ranges, not the Hranice VN path, so that path needs no test change. Any other place that quotes these menu paths, such as help text, still needs a look.